The counter measures from the first start edge after each "READ?". The port currently waits for the counter to fall quiet after each answer before asking again, and that delay can push the next "READ?" past a start edge. We want a reading every second, whether the measured interval is short or long. We still want at most one "READ?" waiting at the counter, and each answer handed on only once.

Now the header keeps a quietWaitMs and a quietTimer. When that timer runs out, it calls session.Quiet() and restarts the poll wait, so the next "READ?" goes out only after the quiet wait with no line. Each line that comes while polling restarts the reply wait or the quiet wait, whichever the session is in. For a counter that starts measuring at the next start edge after the "READ?", this pause probably costs an edge, and readings come less often than every second. I drop the quiet timer and its setting. The "READ?" goes straight after an answer, and the session decides which later lines were unasked. A line counts as unasked if it comes within an unasked wait after the answer. For that the session needs the time of each line. I pass a steady-clock millisecond count to TakeLine. It is not the tests' clock seam, because a fake pulse driving that seam must not decide which reading answers.

The port hands unaskedWaitMs to the session on each connection. The default comes from ScpiSession, and a fake counter that answers at once sets it to 0. RestartPollWait then only concerns the reply wait, so its comment changes. The tests should pin down a reading every second at an interval of 0.05 s and at 0.95 s. They should also cover the doubled answer, a reading after an overflow, and a late notice, each still leaving one "READ?" waiting.